When a window closes while an experiment load has already finished but its result is not yet handled, the experiments it posted stay in the message queue. They are never opened, only remembered, and their memory is lost when the window goes. They should be freed at shutdown.

stopLoads collects the jobs whose threads have already ended and removes them from threads_. The test name says such loads are remembered and open nothing. A finished load has probably already posted UM_OPEN_EXPERIMENTS with a heap-allocated Collection in mp1. Nothing reads that message once the window is going, so it is discarded and the Collection it owns leaks. The fix belongs right after the ended jobs are dropped. There I drain the window's queue with WinPeekMsg and PM_REMOVE, filtering on this window and UM_OPEN_EXPERIMENTS, and delete each Collection. I do this only when ended is not empty, because a load that was still running when stopped probably never posted.

The other choice is to handle the message normally, but that would open experiments, which the remembering behaviour rules out. Draining targets only this window and only this message, so no other queued message is touched. The existing test should pin down that, after canClose succeeds, peeking with PM_NOREMOVE finds no UM_OPEN_EXPERIMENTS left for main.window().